Buttons for commands such as Export, Flip H, Flip V, Rotate and Reset should be greyed out when no image is loaded, so users cannot click them and expect a result. Right now the stylesheet has no disabled look for buttons, and a disabled primary button like Export looks identical to an active one. Disabled buttons should look clearly inactive in every theme.

The commands now live in shared QActions, and the app disables the picture-dependent ones (export, flip, rotate, reset source) until canvas_.hasImage() is true. The buttons follow those actions, but the stylesheet has no :disabled rules for QPushButton. A disabled button therefore keeps its normal text color. The primary kind is worse: Export keeps its filled primary background, so it looks clickable even when it isn't.

I'll add a general QPushButton:disabled rule that sets color to {text-muted}. I'll also add a more specific primary:disabled rule that replaces the accent fill and border with {bg-elevated} and mutes the text. I'm using the existing palette tokens rather than new colors so both themes stay consistent. The selector specificity needs a check, so that ID-specific rules that set color, like the open effects toggle, don't override the disabled state in ways that matter. Render is also primary but isn't driven by an action, so it only gets the style if something disables it. A test should check that the header tool buttons and Export report disabled before an image loads and enabled after, and that the themed stylesheet still resolves the new placeholders.